The pitch and listen commands always print notes in the program's own sharp spelling, such as "#F4", and listen names held chords the same way. Someone who reads note names as letters with the sharp after ("F#4"), in German ("Ais4", "H4") or in solfège ("Sol4") cannot have these commands speak their notation. Other parts of the program already let the user choose a naming. Both commands should accept that same choice and use it for every note name they print, and listen should also use it for chord names. Output should stay exactly as it is today when nothing is chosen.

Right now runPitch prints each segmented note as start, end, name, Hz and cents, and it gets the name from listening::noteName(heard.number). runListen prints on or off with noteName(note.number), and when two or more notes are held it prints a chord line built by heldChord(held, neck). Neither function takes a naming, so both commands are stuck with the sharp Program spelling that noteName builds from Note::name(). The option list for each command, kA4Option for pitch and the neck options plus kCapoOption for listen, offers no way to choose one.

The cause is at the bottom of the chain. noteName is where note number and octave are joined, so I give it a NoteNaming parameter and write the note through writeNote(note, naming) before appending the octave. The default is NoteNaming::Program, which keeps every existing caller and the old test expectations ("#F4", "B0", "C-1") unchanged. I could convert the Program string in the command code instead, but that would put spelling rules in a second place when writeNote already handles them. heldChord and heldLine need the same defaulted parameter, so listen's chord line follows the choice and the other callers keep compiling as they are. The header for noteName has to include music/note.h for the NoteNaming type.

In the commands, I reuse the shared names option and the readNaming helper that the other commands use, so the flag and its values are the same everywhere. This is better than a per-command flag. Pitch reads it after the WAV has loaded and before analysis. Listen reads it next to readNeckArguments, before the application and MIDI input are set up, so a bad value should be reported before anything waits on a port. That depends on how readNaming reports errors, which I still need to check. The noteArrived lambda captures by reference, and naming outlives the event loop in runListen, so it can be used inside without trouble.

The octave is still number / 12 - 1, written after the note in every naming, so octave -1 comes out as "C#-1" under Key. The guard for numbers outside 0..127 still runs before any writing. German needs the B/H distinction and "is" suffixes, which I leave to writeNote. Chord names in listen come from heldChord, so the chord text depends on that function passing the naming on to whatever names chords. I need to look at its implementation.

Beyond this, the pitch command's help text still describes names like E2. That stays true for the default, but it may deserve a mention of the option. The --midi help string only gets reflowed to fit the added option entry, and its wording stays the same. I should also check whether the tuner command, which also prints note names, ought to take the option in the same way.

The tests should pin noteName in each naming: Program "#F4" matching the old default, Letter "F#4", German "Ais4" for 70 and "H4" for 71, Solfège "Sol4", and Key "C#-1" at the low edge, where the negative octave follows a written note. A command-level check that pitch and listen accept the option, and print unchanged output without it, would guard the defaults.